A few search controller tests wait for a condition with Qt Test's retrying macros, such as for the application to become active or for a lookup to stop after Esc or after a direction reversal. These tests run under GoogleTest, so if such a wait times out, the failure probably never reaches GoogleTest and the test may pass silently or go on in a wrong state. These waits should fail the test visibly, as the other waits in the suite do.

Three waits in this test file use QTRY_COMPARE or QTRY_VERIFY. One waits for QGuiApplication::applicationState() to reach Qt::ApplicationActive. Two wait for window->Engine().IsSearching() to turn false, once after the Escape key click and once after triggering SetLanguage1 and SetLanguage2. These macros rest on QCOMPARE and QVERIFY. On failure they record into Qt Test's own result bookkeeping and return from the function. Inside a GoogleTest TEST_F body there is probably no Qt Test run to collect that record, so a timeout would end the test body early and still count as a pass. The new info panel test in the dictionary form suite already uses ASSERT_TRUE around QTest::qWaitFor, so these tests should do the same.

I replace each macro with ASSERT_TRUE(QTest::qWaitFor(lambda)). The lambda holds the same condition. For the application state it captures nothing, and for the engine checks it captures by reference. qWaitFor keeps processing events until the predicate holds or its default timeout runs out. So the waiting itself still works like before, and ASSERT_TRUE turns a timeout into a real GoogleTest failure that stops the test. I use ASSERT rather than EXPECT because the checks after each wait, such as the starts count, the row counts and Direction(), only make sense once the state has been reached. The checks that follow stay the same. The tests keep their meaning; what they should pin down is that a lookup that never stops, or a window that never becomes active, now fails instead of passing.